The signal history window reads the recording log while the program's own log writer may be appending to it. On platforms other than Windows nothing keeps the reader and the writer apart, so a read can land in the middle of an append. Reading the history should never overlap the program's own writes. The window must still never block waiting on the writer.

At present readLog retries fs::readBytes up to readRetries times, pausing readRetryPause between tries. It counts only on the file being unreadable while Windows holds it for an append, and followLog reads with no coordination at all. The fix is a mutex on the main object, logFileGate. The log writer holds it from a file's open to its close, which probably needs a look in the writer code. The history takes it around each read. Both readers use try_to_lock rather than a blocking lock, because the window must not stall behind a writer that may be busy for a while.

In readLog a failed try_to_lock counts as a failed attempt. I release the lock before sleeping so the writer is never held up during the pause. Another program locking the file still ends up in the same retry path. followLog simply returns when the gate is busy and relies on being called again later. A test should hold the gate and check that both readers give up or retry instead of blocking, and that reads resume once the gate is released.